Code throughout the project reads the current time straight from the system wall clock. Because of that, tests and demo sessions cannot pin "now" to a chosen day. Every place that needs the current time, including the shared-routine answers' server-clock gap, should get it from one replaceable time source. Then tests can fix the day and get repeatable results.

In this file, sharedRoutineAnswers measures clockGap by comparing DataHoraServidor() with core::DateTime::now(). The same direct call to core::DateTime::now() turns up in the print date of a report run, the PIX timestamps and time keys, the demo-date moves, the consulta screen, the sysdate function of the Oracle emulation, and several tests. Each of these bypasses any central source, so nothing can set the time. A test cannot fix the demo day and have the library's sessions agree with it.

I'll route these calls through core::Clock::now() from platform/core/clock.h, which tests can probably override with a fixed clock. The gap here has to be computed against the same clock that sysdate uses. Otherwise a fixed test clock would leave the server time and the local time far apart. The server's sysdate now goes through the clock too, and it should turn a core::Error from it into an SQL error rather than let it escape. A test should pin down that the gap stays near zero under a fixed clock.